Measuring a text section's minimum and maximum widths gets slow on long paragraphs. Each line between hard breaks, and then each breakable word, is measured again from scratch, with fresh font selection and text-extent calls for every range. Table and shrink-to-fit layout ask for these widths often, so the cost adds up. I want the min/max widths to come from a single pass over the section's text. The results must be exactly what measuring each line or word alone gives today. That includes italic overhangs across font runs, inline objects and form controls, and trailing spaces.

Today `TSection::MeasureWidths` first splits the text at `kBreakChar` and calls `TextWidth(canvas, start, end - start, false)` for each line to find the max. It then walks the break opportunities and calls `TextWidth(canvas, i, end - i, true)` for each word to find the min. Each of those calls walks its own range. It finds the font run, sets the font on the canvas, asks for an extent per piece and adds that piece's italic overhang, so the same characters are measured at least twice. The early return on `cachedMinWidth` only helps when there are no inline objects.

My plan is to measure the whole section once into prefix arrays, so that any range's width is a subtraction. For that I need the canvas to give per-character advances rather than one extent per string. So `platform::Canvas` gets a new pure virtual that fills an array with the advance of each character. Every implementation has to provide it. The recording canvas and the Qt canvas already have per-character advance helpers. The metafile canvas forwards to its measuring canvas, and `TForwardingCanvas` forwards to its target. Anything else deriving from `Canvas` will fail to compile until it does the same, which is what I want. I am assuming that summed advances equal the piece extent `TextWidth` measures. That holds for these canvases, which add up advances per character. A shaping backend with kerning would break it, so that needs a look if one appears.

Overhangs are the subtle part. `TextWidth` adds a run's `italicOverhang` once for each text piece it measures, a piece being text of one font run up to the next run or object (`RunEnd`). A range that starts in the middle of a piece still counts that piece once. I keep three arrays. One is the prefix sum of character widths. One is the prefix sum of overhangs, each recorded at the start of its piece. The third is a per-offset "leading overhang", set for every offset strictly inside a piece. A range's width is then the width difference, plus the overhang difference, plus the leading overhang at its start. An empty or inverted range is zero.

Non-text characters have to match too. A `kControlChar` with a control counts its `Width()` plus `gapLeft` and `gapRight`. A `kControlChar` without one counts as zero. A `kObjectChar` with an object counts `FloatWidth()` only when it does not float. A `kObjectChar` without an object falls through and is measured as text, and I assume that matches the current walk. Each piece extends to at least one character, so the loop always advances. For the min pass, the old `true` flag dropped trailing spaces. I trim trailing spaces and `kBreakChar` from each word's end explicitly before looking up its width, which is my reading of what that flag did. The text-indent adjustment at offset 0 stays as it is.

The arrays are reused through a `thread_local` instance, so repeated calls do not reallocate. The helper is const and declared privately in the header next to `RunEnd`.

The test should build a section with three font runs: plain, then italic at 20px with a nonzero overhang, then plain again. It should include a word that starts inside the italic run and ends in the plain one, plus a hard break. It then checks that `max` equals the larger of the two lines measured with `TextWidth`. It also checks that `min` equals the widest word measured alone with trimming. That pins down the leading-overhang case, where the widest word picks up the italic run's overhang.